The test that checks the per-bar statistic lists (standard deviation, close minus mean, close minus highest, close minus lowest) compares them against its own private copy of the per-bar calculation. That copy walks back over the N most recent bars with prices and can drift from the data series' own per-bar statistics without anyone noticing. The test should compare the lists against the series' own single-bar statistics routine, keeping the same tolerances. Then there is one definition of the per-bar numbers, and the test proves that the list computation agrees with it.

Right now the test file carries a small Reference struct and a referenceBar function. For bar n it returns all-missing values if the bar's open is missing. Otherwise it walks backward, skips bars whose high is missing, and collects up to N closes while tracking the highest high and the lowest low. If it finds fewer than N it returns missing values. With enough closes it computes the mean and the sample standard deviation (dividing by N − 1) in long double, then forms close minus mean, close minus highest and close minus lowest, each with its own particular sequence of casts. expectListsEqualReference then checks toHigh and toLow bit-for-bit and lets sd and toMean differ by at most one ulp, counting the one-ulp cases.

The trouble is that this is a second implementation of logic the series already has. THistoricalData offers calcBarStatistics(j, N), which returns a TBarStatistics holding standardDeviation, closeMinusMean, closeMinusHighest and closeMinusLowest. I believe it follows the same walk-back rule, but that still needs a look before I rely on it. Two copies of the same rule can disagree quietly: if the library's per-bar routine changes, the test keeps passing against the stale copy. What the test should pin down is that the bulk list computation matches the single-bar routine the series exposes.

I could keep referenceBar and add a second comparison against calcBarStatistics. That would only duplicate the test's work and keep the maintenance cost. Pointing the test straight at calcBarStatistics is the simpler choice. The day-extreme reference, referenceDay, stays as it is, because its walk over days is a separate concern.

The exactness rules need care. I keep the bit-for-bit comparison for the high and low differences and the one-ulp tolerance with counting for sd and toMean. This only works if calcBarStatistics produces the same float bit patterns as the old reference. That includes the missing-value sentinel (missingValueF) when the open is missing or fewer than N priced bars exist, because bit_cast equality on the sentinel depends on the routine returning exactly that value. I should confirm calcBarStatistics returns missingValueF in those cases, and that its cast order for closeMinusHighest and closeMinusLowest matches the list code. If it does not, the exact checks would fail. Bar 0, runs of missing bars and N larger than the available history are the edge cases the loop already covers.

Once referenceBar is gone, some of the includes it used, such as vector, algorithm or cmath, may have no remaining users. I need to check whether referenceDay or the ulp helper still need them before removing any. The comment above the reference section gets rewritten so it says the per-bar reference is now the series' own routine and the day extremes are still walked back day by day.